The C++ sources and tests do not follow one consistent layout. Constructor initializer lists put the comma at the start of the line in some places and at the end in others. Long conditions and calls are wrapped by hand at different widths. Trailing comments are preceded by varying numbers of spaces. Every file should match one automatic formatter configuration, so that the formatter leaves the files untouched and reviews show only real changes.

In the static link class, the constructor's initializer list places the comma at the start of the following line. The mailto check in Click() is split into two lines with a leading &&, and the warning trace call is split after its format string. None of this changes behaviour. It just differs from the layout the formatter produces: trailing commas in initializer lists, and lines filled up to the column limit before any wrap. The tests have the same kind of drift, such as three spaces before trailing comments and hand-aligned QCOMPARE arguments. I will run the formatter over all of these files and not hand-tune individual spots, because hand-tuning would just drift again.

Nothing semantic may change. The condition in Click(), the string passed to Trace, and the order in which members are initialized all stay exactly as they are. The existing tests, including the one that checks the exact "unable to execute file mailto:..." trace text, should pass unchanged. A good check is that running the formatter a second time produces no further edits. A CI step that enforces this would probably be worth adding.